Every benchmark source carries its own identical main that defaults SDL_VIDEODRIVER to "offscreen" and then drives Google Benchmark. The copies drift and add noise. Benchmarks should keep running headless by default, but that setup should be defined in one place, not repeated in every file.

Each benchmark translation unit ends with the same main. If SDL_VIDEODRIVER is unset, it calls setenv with "offscreen", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is five copies I know of. Any change to the headless default, such as honouring another variable, has to be repeated in each one. The copies also call std::getenv and the POSIX setenv, which are the only reason they include cstdlib. I will remove the main and that include from every benchmark file, this one included. The std::getenv call goes with main, and nothing left in these files appears to need the header, though I should check each file's body once.

The shared entry point has to exist somewhere, probably a single source linked into every benchmark target. It must keep the rule that an SDL_VIDEODRIVER the user already set wins over the default. The build files need a look so each binary links it. I must not link benchmark_main as well, or there will be duplicate symbols. A link failure would show a missing main. A run with SDL_VIDEODRIVER unset on a machine with no display should still create the window and finish.